Several full-size tests build the complete SAT catalogs from the published CSV files, and each does it in its own way. Each keeps its own copy of the SAT folder path, its own check for whether the files are there, with different skip messages and different files checked, and its own build and temporary-folder handling. This suite also carries a private CSV reader. I want this suite to use one shared way to find, read and build the full catalogs, so the suites agree on when to skip and how tables are built, and a fix in one place reaches all of them.

Today this gtest suite defines kSat from QUARVEL_SAT_DIR and a satPresent() that checks for prodserv.csv, unidades.csv and bancos.csv. It also has a hand-written parseRfc4180 that splits cells on commas, handles doubled quotes, and ends rows only on CR LF. Its Sources struct holds the parsed CSVs, a test::TempDir and a catalog::BuildResult. buildAndOpen fills a catalog::BuildOptions by hand, calls buildCatalogs, asserts an empty error and points db() at the output folder. The Qt suites do almost the same thing, each with slightly different details. Some check only prodserv.csv before skipping, and each words its skip message differently. That drift is the real problem.

The fix is to rely on the shared support header: satCatalogsPresent() and kNoSatCatalogs for the skip, satFile(name) for paths, readCsv for parsing, CsvRow as the row type, and a FullCatalogs object that builds the three tables and exposes error(), folder() and result(). I could keep the local parser and only share the build step. But the sample-record test compares this suite's parsing against the published files, so a second parser would just be another copy to keep in line. One of the Qt suites also reads SAT CSVs, through its own support header. So I'd rather the shared reader be the single definition.

In Sources, the TempDir and BuildResult become one std::unique_ptr<test::FullCatalogs>. The built tables live in the object's folder, so its lifetime matters. The fixture already resets db() in TearDown and resets sources_ at suite teardown. The catalogs therefore go away after the tables are closed, which is the order I want. buildAndOpen still calls csv("prodserv.csv") first, because that call creates sources_ before I assign into it. The ASSERT_EQ on error() stays inside a void helper, so a failure just returns early, the same as before. Whether FullCatalogs caches a build across suites is up to that class. I'll have to check it before relying on any sharing.

The rest of the suite changes only a little. BuiltTablesHoldEveryRecordAsPublished reads the counts through result().records and still expects 52508, 2418 and 106. TokenizedLoadsEveryProduct keeps the local slurp, since it needs the raw text to drop the header line, and only takes its path from satFile. SampleRecordsAreRealRecords reads its own sample files with readCsv on a string path. It still compares against csv(theirs), so both sides go through the same reader and the header check rows[0] == sat[0] keeps its meaning. The Row alias becomes test::CsvRow. That works only if CsvRow is a vector of strings comparable with ==, which I expect it is but should confirm.

One edge case is the skip check. The shared presence check should still require all three files, because buildAndOpen needs units and banks too. If it tested only prodserv.csv, as some Qt suites did, a missing bancos.csv would turn a skip into a build failure. The other is parsing: the shared reader has to treat CR LF, quoted commas and doubled quotes the way the old one did, including a trailing row with no final line break. Otherwise the header and row comparisons would shift.

For tests, the existing assertions already do most of the pinning. The record counts, key counts and sample-versus-published row equality should all pass unchanged. Without the SAT folder, every suite should skip with the same kNoSatCatalogs text. A small unit test of readCsv on quoted cells and a missing final CR LF would be worth adding if the support code doesn't already have one.